The benchmark's ratios to the bare run are unreliable on a shared or busy machine. The cold and median figures come from separate pools of runs, so background load can skew them. I want a comparison figure that other work on the machine moves less, so overhead readings are trustworthy.

Today reportAgainst computes Figures for the measured runs and for the bare runs separately. It then prints cold and median, each as a ratio of one pool's figure to the other's. If the machine is busier during some stretch, that noise lands unevenly in the two pools, and the ratio of medians drifts. The runs are taken in pairs, one right after the other, so run i and bare run i share roughly the same load. Taking ms[i]/bare[i] per pair and then the median of those ratios cancels most of that shared disturbance. I can reuse figures() on that vector rather than write a separate median.

I only pair up to the shorter of the two vectors. I skip pairs whose bare time is not positive, to avoid dividing by zero. I also narrow the ms field widths so the extra "pairs" column fits on the line. I should check how figures() handles an empty vector, since paired can end up empty. The header comment needs updating. Raising the default run count from 9 to 15 gives the median more pairs to work with.